Opening a folder with hundreds of videos keeps every thumbnail bitmap in memory for as long as the page is open, at roughly 120 KB each, so memory keeps growing as the pictures are made. Only the grid page on screen and the pages next to it should keep their pictures. The others can be read back from the thumbnail cache when their page is drawn again.

Right now `CVideoPage::Redraw` just forwards to `CSkinPage::Redraw`. Every bitmap filed into `m_videoThumbnails` stays there, so memory grows with the folder and the benchmark's memory goal for 200 clips is hard to meet. I'll add a small filing helper that frees the entries outside an index range and leaves nulls there. The page calls it with a window of one grid page before the first visible cell and two pages from it, using `kGridCells`. That is simpler than an LRU cap, and it matches how the user flips pages. Because `GridTop()` counts browser entries, I have to turn it into a file index. I subtract the folders, and also the up-level entry, which I derive as the entry count minus the folder and file counts. The result goes negative while the grid top is among the folders, so I clamp both bounds at zero. The window applies only in the views where the thumbnails follow the grid's list: folder, recent, burn, browse and mark. The edit view's chosen videos are left alone.

There are two call sites: each redraw, and the end of `FileThumbnailResults`. Results for far pages are already on disk in the cache by then, so they needn't stay in memory. The benchmark counts non-null thumbnails in `Filed()`, and that count will no longer reach `kClips`. It should instead wait until the worker's extraction count reaches the clip count and its queue is empty. Tests should pin the helper's range bounds, including an empty range. A page-level test should use 40 files with the list top at 24 (the third page of twelve) and check that the early entries are freed and the later ones kept. Index 11 is left unchecked because it depends on whether there is an up-level entry.